Traffic byte counts are wrong in two ways. A short frame's Ethernet padding is counted as IPv4 traffic. In a live capture, a GRO/TSO super-packet larger than the interface MTU counts as a single huge packet, not as the segments that actually crossed the wire. Counts should reflect what the IP stack delivers, segmented by the MTU for live captures, and the fuzzer must exercise that path.

This fuzz entry point builds one frame from the input. It hands the frame to `FoldFrame` together with the table, the optional local address and the counters, then checks that the rows follow the table. The capture itself is moving to a different flow: `AppendFrameSample` now takes an `mtu` and appends compact `PacketSample`s, and the table takes them in a batch through `AddSamples`. A harness that still uses the one-frame fold would skip the new length and MTU logic entirely. I want the fuzzer to drive the same two steps the capture uses. One input bit (0x40) makes the run a live capture, and its MTU starts at 68, the smallest IPv4 allows, and grows in steps of 8 with `data[1]`. Otherwise `mtu` is 0, as for a file. This lets the fuzzer reach super-packet splitting at awkward, tiny MTUs.

Between the two steps I add invariants that should always hold. One frame yields at most one sample. A sample it yields never has zero packets or zero bytes. Anything else traps. The sample vector is static and cleared each run, so it does not allocate every time. The existing row-count check stays after `PullChanges`. Edge cases worth the fuzzer's time are a total length of 0 (BIG TCP), a total length below the header length or above what was received, and MTUs barely above the headers. Elsewhere, the link-layer test's padding case has to expect the full received length, since the decoder now does the trimming, and the benchmark has to build whole frames.